When the app exits while the launch-time model convergence is still pulling a model, nothing can stop that pull. The convergence creates a download session that only it can reach, so a stalled or long pull keeps running and holds its connection well after the user has quit. The exit handler should be able to cancel the convergence's pull as well as the page's download. The page's own cancel button should still reach only the page's download. A cancelled convergence should log a normal pull failure and leave the settings unchanged.

Right now converge_models_at_launch declares a DownloadSession as a local and passes it to download_missing_models. Nothing outside that function holds a reference to it, so no caller can call request_cancel on it. The exit path calls cancel_running_download, which cancels only slots.download_session. The header comment even states that the convergence uses a session of its own that the page neither sees nor cancels. That stays true for the page, but it also leaves the exit with no way in.

I plan to add an optional shared session field to ConvergenceSources. When it is set, the run pulls on it. When it is empty, the run creates a fresh session, so existing tests and callers behave as before. The slots get a convergence_session next to download_session, created in runtime_slots_new. model_convergence_start then takes the slots and hands that session to the run. On the cancel side, the exit function is renamed to cancel_model_downloads and cancels both sessions. The page command cancels only download_session directly. I keep the two sessions separate rather than sharing one, because the page must not be able to cancel or see the convergence's pull. The setup call site has to pass the slots into model_convergence_start, and that still needs a look.

The convergence test uses a stalling fake pull on a session the test owns. An observer waits until completed reaches 500, then the test requests a cancel and joins the thread. It checks that the last log line reads "pull failed (download cancelled)" and that the settings equal fresh_app_settings. A command-level test confirms that the page cancel flags only its own session, while the exit cancel flags both.